The session's user-facing texts cannot be translated today. These are the overwrite question, the raw-data range messages, the upgrade and font-download titles and file filters, the verify-copy messages, the busy notice and the incomplete-copy notices. They sit as plain char constants in the session header and are shown after a fromUtf8 or fromLatin1 conversion, so no translation ever touches them. They should move to one shared string table where each text passes through translation before it is displayed. Then a localized build can show the dialogs and messages in the user's language, with the English wording unchanged.

The session header defines every text as an inline constexpr char array, named kZvs450Text… or kZvs450Filter…, with the program's string-table number in a comment where one exists. Callers display them with QString::fromUtf8 or, for the two verify-copy texts, QString::fromLatin1. Nothing in that path can substitute a translated text. There is a second problem: zvs450_QtFilter takes a const char* and converts it itself, so even a translated filter string could not reach it without first being turned back into bytes.

My plan is to move these texts into a string table header in a text namespace (kOverwrite, kBusy, kRawDataUnset, kRawDataRange, kIncompleteDeleted, kIncompleteKept, kCopyMissing, kCopyDiffers, the titles and the two filters) and route every display through text::tr. The session header then includes "StringTable.h" instead of defining the texts. I keep the constants as plain char data rather than making them QStrings, because the tests compare against QString::fromUtf8(text::kBusy) and similar, and they also put the raw-data constants into a struct column typed const char*. The constants therefore have to stay const char*.

For the filter, zvs450_QtFilter changes to take a const QString&, and the callers pass text::tr(text::kFilterIntelHex) or text::tr(text::kFilterFont). A translator can then localize the description while the "\n"-separated layout stays intact. The split on '\n' and the loop over pairs up to the first empty entry are unchanged. One thing to watch is that translations must keep the newline structure, or the filter parsing breaks.

The callers to update are upgrade, zvs450_DownloadFont, zvs450_RawData, removeIncompleteCopy, verifyCopy, askOverwrite and the Operation destructor that reports a pending refusal. The .arg() calls on the incomplete-copy and verify texts still need their %1/%2 placeholders to survive translation. The switch from fromLatin1 to tr for the verify texts does not matter for the English wording, since those strings are pure ASCII. The comment in the "One operation at a time" section also has to name text::kBusy instead of the old constant. The tests should pin down that, with no translator installed, the shown text equals the English constant. That covers the overwrite question, the busy message after a refused operation, the raw-data unset and range messages, and the deleted and kept incomplete-copy messages with their arguments. This confirms that moving the texts changed no wording.